Several source and test files have drifted from the project's formatting style. In this test, the braced list of sample names in the file-name loop is wrapped at an odd point. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the test OnlyOnePlainComponentIsAFileName, the range-for over a braced list of names is written with the header on one line and "100%" hanging alone on a continuation line, aligned under the first name in the list. That isn't how the formatter lays out an overlong range-for initializer. It breaks after the colon and places the whole initializer list on one indented line. The same kind of drift appears elsewhere, in overlong boolean expressions, call arguments, lambdas passed to nwForEachPiece and aggregate tables. So this is probably one formatter pass over the tree rather than a hand fix to a single spot.

The change is whitespace only. The names tested stay the same: "a.bin", "Setup.EXE", the escaped UTF-8 name, "100%" and the rest. Each is still checked with IsPlainFileName, and the 255-character case is untouched. I'll let the formatter decide the layout rather than wrap by hand, so it stays stable on the next run. No new test is needed. Building and running the suite is enough to confirm nothing changes in behaviour.